The scaled remainder tree's descent through the levels above the blocks allocates fresh big integers at every internal node. Each node builds a new upper value and, for bases other than two, a new combined multiplier. Its in-place products also make GMP grow the destination while it is still an operand. For large inputs that means heavy allocator churn in a hot path. I want the descent to stop taking fresh memory at every node, so that memory use stays steady and time is not spent in the allocator. The residues and the answer must stay exactly as they are now.

At each internal node, `descend` now does the following. It shifts `x` down into a new local `upper_x` and multiplies that in place by `split.to_upper`, then reduces and shifts it. For the lower child it calls `multiply_mod_power_of_two`, which reduces `x`, multiplies it in place by the multiplier and reduces it again. For bases other than two, that multiplier is first copied out of `split.to_lower` and scaled with `multiply_by_power`. After the lower descent it calls `release(x)` to give `x`'s storage up before the upper descent. Every node therefore constructs at least one new `mpz_class`. Each `x *= m` also makes GMP produce a result bigger than its destination while that destination is an input, so it reallocates.

My plan is to give each level its own set of working numbers: an upper value, a multiplier and a product. They live in a member vector indexed by level and sized `top_level_ + 1` in the constructor. The sets can be reused because of the recursion's shape. A node at some level recurses only into levels below it, and siblings at one level run one after another. So `working_[level].upper_x` is not touched by anything in the lower child's subtree, and it still holds the right value when the upper descent starts. Once the buffers have grown to the size the level needs, later nodes at that level reuse the capacity.

I also want no product to be written into one of its own factors. For `upper_x`, the shifted `x` goes into `working.product`, and then `mpz_mul` writes the result into `upper_x`. For the lower value in the base-two case, `x` reduced mod 2^(precision − gap) goes into `working.multiplier`, and the product with `to_lower` goes into `working.product`. In the other case, `to_lower · power(gap)` goes into `working.multiplier`, and `x` times that goes into `working.product`. Both cases then share one tail. It reduces the product mod 2^product_bits and shifts it down by `product_bits − lower_precision` into `x`. Here `product_bits` is `precision − gap` for base two and `precision` otherwise. That matches the old shifts, `precision − lower_precision − gap` and `precision − lower_precision`. The assert that `precision − lower_precision >= gap` stays. In the other-base case I drop the reduction of `x` before the multiply. It makes no difference mathematically, because (x mod 2^p)·m mod 2^p equals x·m mod 2^p, and `x` should already fit in `precision` bits anyway. Once this is done, `multiply_mod_power_of_two` and `multiply_by_power` have no callers, so both go.

I also drop `release(x)` between the two descents. It was there to free memory early. Now `x` is either a parent's working `upper_x` or the caller's root value, so holding on to it is exactly the reuse I want. The cost is one set of buffers per level, held for the whole run, and that is bounded by the tree's height. Whether `release` still has other callers needs a look; if it has none, it can go too. The leaf-level members `multiplier_`, `scratch_` and `product_` already follow this pattern, which supports taking the same approach a level up.

One edge case is a tree whose top level equals the block level. Then no internal descent happens and the working sets simply sit unused. Another is a node with a zero `left_out`, or with `unused − left_out` equal to zero, where the shifts do nothing. Aliasing is fine there as well, because `mpz_tdiv_q_2exp` and `mpz_tdiv_r_2exp` may have the same source and destination.

The tests should pin down that the residues and `answer()` come out bit-for-bit the same as before, for base two and for another base. They should cover trees several levels deep, so that siblings really do reuse a level's working numbers, and both the `left_out > 0` path and the zero path. A brute-force comparison of the residues on small inputs would catch any mix-up between `upper_x` and the product buffer.